Scenarios and Scenario PLUS entries are different kinds of device, so a scenario at A1 and a Scenario PLUS at A1 do not clash. The project check must not report them as a shared address. When two scenarios really do share a place, the message should name both of them. Today's text only says "Device "Hall" and 1 more share the address A1 PL1", which leaves the user hunting for the other device. A user who builds a project this way in the main window should see the validation list stay empty for the mixed pair. Adding a real duplicate should produce a line naming both devices.

The validator's unit tests are changing in two ways. Duplicate-address messages now name every device sharing a place, for example "The address A1 PL1 is shared by "Hall" and "Twin"." Devices of different kinds are meant to share no address. The unit level does not show that the validation list a user sees in the admin configurator agrees with this. A user reaches that list by creating a project, adding devices in the table and confirming an address in the address editor. I want one user-journey test in tst_UserJourney that walks that path and reads the list as the user would.

The scenario that matters is a plain scenario next to a Scenario PLUS. I start a new file and add a gateway under the plant list. I give the gateway an IP address so that this does not add a validation line of its own. Then I move to the scenarios node of that server and add two rows, naming them "Night" and "Evening". I switch the second row's type to 1003 through the combo, which is probably the Scenario PLUS kind. At that point the list should already be empty.

I then open the AddressEditor on the second row and confirm it. I check that both devices sit in area 1, so the test really does put them at A1. The list must still be empty after that confirmation. This guards against the address editor's commit path flagging the pair when the table combo path does not.

Next I trigger the add action once more. The new row probably takes the default description "Scenario" and the first address. It therefore collides with "Night" but not with the Scenario PLUS "Evening". The expected line is exactly "The address A1 PL1 is shared by "Night" and "Scenario"." This one comparison pins three things: same-kind devices still conflict, the other kind is left out of the group, and both names appear in the new wording. It also shows that the list refreshes straight after an add, with no explicit check step.

To read the list I add a small static helper, validationLines. It walks the rows of admin->validationModel() and collects each row's display text, so the comparisons stay readable QStringLists. The test depends on shared helpers elsewhere: ScriptedDialogService, chooseInCombo, openEditor, press and editorClosed. It also relies on the existing typeInto helper in this file, so I need to check that chooseInCombo and press exist with those signatures. The validator itself still needs a look. Its grouping has to key on device kind as well as address, and its message has to list all names joined with commas and "and". Otherwise this test and the unit rows fail together.